The JSON writer is too expensive for the per-record serialization hot path. Record formatting and error bodies build JSON by hand to avoid it, so comma and quoting logic is duplicated in several places. The writer should be cheap enough to use there directly, writing byte-identical output for fixed ASCII keys and values. It should also nest to a documented fixed depth and append to whatever text the output buffer already holds.

The writer is currently too costly for record formatting. Integers go through out-of-line signed_value and unsigned_value helpers, and raw and before_value are also out of line. Every key and string value runs through the escaper's scan. Because of this, the record formatter keeps its own hand-rolled path: append_u64, append_timestamp, and a sorted KeyWriter table per record type. The error body does the same with append_quoted. I'd rather make the Writer itself cheap than keep those parallel copies. So before_value, raw and integer output become inline, with std::to_chars writing integers exactly. Bookkeeping becomes a fixed stack of per-level flags bounded by kMaxDepth = 32. Plain_key and plain_value skip the escaper for fixed ASCII names, and debug builds assert the promise and check key order.

The tests need to pin two things down. First, the plain variants must write exactly the same bytes as key and value do. That includes an empty string inside an array nested in an object, so the comma and colon placement is covered. Second, nesting to the full kMaxDepth of arrays and closing them must work. The writer must also append to a buffer that already holds text rather than clearing it. That matters because callers such as the formatter probably pass in buffers that already hold output.